The load tool's terminal runs only ever play our own half of the tunnel against the agent. That leaves two gaps. We cannot check transfers against the terminal as the field actually runs it, without our measures. We also cannot reproduce a terminal that stops calling into its tunnel for a while mid-transfer. I want both to be choosable from the command line, documented in the usage text, and defaulting to today's behaviour.

Right now ParseLoadOptions knows --line, --port, --wait and --stall, followed by test names and amounts. The terminal side is always our own tunnel half, and a transfer is never interrupted on the terminal's end. The soak runs and the new in-memory tests want to compare both terminals, and to see whether a terminal that briefly stays away still leads to a completed or a closed transfer. A silent hang is what they must rule out. So the command line needs to carry both choices down to RunTests.

I'm adding two fields to TLoadOptions: modelTerminal, a bool, and pauseMs. RunTests then attaches a TTerminalModel to the line and tells the client to pause. --terminal takes a word, ours or model, rather than being a bare switch. That makes the default explicit and leaves room for more kinds later. Any other value fails parsing, and in that case I still set modelTerminal, but good is false, so nothing runs. --pause goes through ParseSmall like --wait does. Unlike --stall it allows 0, and 0 is the default, meaning no pause.

The usage text has to name both options. The synopsis line becomes too long, so I'm wrapping it onto a second, indented line. The --stall sentence now ends in a semicolon so the two new descriptions can follow it. The help also spells out when the pause happens: once a third of each transfer has moved, for MS milliseconds. Tests should cover several things: "--terminal model" sets modelTerminal, "--terminal other" is rejected, "--pause 250" sets pauseMs to 250, and omitting both keeps ours and 0.